The GUI tests hard-code POSIX errno values, such as ENOSPC for a full disk, when they build expected error messages. On Windows the program reports its own system error codes, so these expectations fail there. The tests should expect whatever error code the platform actually reports.

In the ChangePassword test for a failed write, the expected message box ends with platform::errorText(ENOSPC). The write budget makes the write fail as if the disk were full, so the message carries whatever code the platform layer gives for a full disk. On a POSIX build that is ENOSPC. On Windows it is probably a native code, and then errorText produces different text from what the test expects. I want the expectation to ask the platform layer which code it uses for a full disk, so I include platform/core/Native.h and call platform::native::fullDiskError(). I don't want to branch with #ifdef inside the test, because the platform layer already knows its own mapping.

The same hard-coded ENOSPC appears in the Commit, DeleteItem, AddMember and Export tests. ClearPages uses EISDIR, which becomes native::folderError(). AddMember also needs paths joined with platform::joinPath instead of "/". Each test should still check the exact message: the text, the path and the platform's error text.